Programs running on the emulated platform can open HID collections, but they have no way to send a device control straight to a driver's own device interface. A driver that exposes a control interface cannot be reached from user code today. Programs should be able to open that interface and issue a buffered device control with DeviceIoControl, getting the driver's answer before the call returns, just as on Windows.

Today this header declares CreateFileA, ReadFile, GetOverlappedResult and CancelIo, and the HID section follows. CreateFileA resolves a path only against hid::HidClass collections and fails with ERROR_FILE_NOT_FOUND for anything else. On the kernel side, queues only have EvtIoInternalDeviceControl, and WdfRequest can only describe internal ioctls. So nothing lets a program reach a driver's device interface.

I'm declaring DeviceIoControl here with its standard Win32 signature so programs can call it by name. It stays synchronous with no overlapped form, matching a buffered METHOD_BUFFERED control. To support it I'm doing several things. CreateFileA falls back to opening the device interface file instead of failing. WdfRequest gets a DeviceIoctl factory that copies the input into a system buffer sized to the larger of the two lengths. WDF_IO_QUEUE_CONFIG gets EvtIoDeviceControl. ErrorFromStatus moves out of the anonymous namespace so the new path can map NTSTATUS to last-error. Tests should check that the output is copied back and `returned` is set. They should also check a zero-length input, and that a handle to a HID collection is probably rejected or handled sensibly.